Table cells in the kit's UI toolkit have no built-in parts. A cell gets a content view, a separator and a selected background, and that is all. Every app that wants the ordinary row layout has to build and lay out its own labels. These are a picture at the leading edge, a title, and a detail or subtitle. The same goes for a standard trailing indicator such as a check mark or disclosure chevron. Cells should offer these standard parts and the accessory types that mirror the familiar cell styles, so settings-style screens and storyboard cells work without custom views. Automation scripts also need a way to find a row by its title.

Right now the cell already carries a CellStyle (Default, Value1, Value2, Subtitle) and a reuse identifier, but nothing acts on the style. The cell only manages m_contentView, the separator, the selected-background views and the swipe delete button. So the style is stored and then ignored, and there is no way to say what goes at the trailing edge. I want the cell to own three lazily made parts: a title label, a detail label and an image view. I also want it to own an accessory slot.

Making the parts on first use, rather than in the constructor, keeps bare cells cheap. It also means an app that never asks for a title gets no empty label in its content view. The header only needs forward declarations of Label and ImageView because the members are shared_ptrs. The detail label depends on the style: in the Default style detailTextLabel returns null. That means setCellStyle has to exist for storyboards, which set the "style" attribute after construction. It must be called before any part is made, or the detail label's font and alignment will be wrong. I also need an accessor that does not create the label, existingTextLabel. Automation can then ask whether a match is the title without forcing a label into every cell. The rowCell helper in the script runner relies on this to prefer the cell whose title matches over one where the text only appears in the detail.

For the accessory I keep two things apart: an app-supplied accessoryView, and an AccessoryType whose standard indicator the cell draws itself. A custom view wins. The cell tracks whichever is shown in m_shownAccessory so updateAccessory can remove the old one when either setting changes. The content view must end where the accessory begins, so layoutStandardParts and the existing layout have to account for the accessory's width plus spacing. Only Checkmark and DisclosureIndicator get a drawn symbol for now. How the two detail types should look still needs a decision.

Edge cases are swapping a custom accessory back to None, and changing the type while a custom view is set. Another is prepareForReuse: whether it should clear the accessory probably needs a look. Tests should pin down several things. detailTextLabel is null for Default and non-null for Value1. Parts are created only once. existingTextLabel stays null until textLabel is called. Setting an accessory view replaces the type's indicator, and the content view's width shrinks when an accessory is present.